The benchmarks no longer build against the current app code. The main window no longer owns the loaded exam; an exam workspace holds it and the window is built from that workspace. Benchmark registration also fails because the name used to attach the paired runner does not exist. The benchmarks should compile and measure the same work as before, so performance can keep being tracked.

The LoadedExam fixture currently builds a MainWindow from the platform alone. It moves the loaded exam into the window through front->loadedExam() and reads it back through that same accessor. That shape now belongs to the old design, in which the window held the exam. Now the window probably takes a workspace alongside the platform, and the exam is probably opened into the workspace and edited through its examToEdit(). So the fixture needs an ExamWorkspace member, used for the exam both on open and on access. The member has to be declared before front, because members are built in declaration order and the window must not receive a workspace that is not yet constructed. Destruction runs in reverse, so the window goes before the workspace, which is also what I want.

Reload() keeps working because it goes through exam(), which now resolves to the workspace. The benchmark registration uses apply, which Google Benchmark does not spell that way; the method is Apply, and the same fix is needed in the other benchmark files. Related call sites elsewhere also need updating, such as results->load and message() on the result type. No new test is needed. The check is that every benchmark builds and runs, and that BM_SavePairs still saves the exam that the workspace holds.